When a video-only clip (no sound, so the system clock drives playback) is paused before it has ever run, the renderer should present the first frame and hold it there. Nothing should advance while paused: no completion event fires, and the current image stays on the first frame. Running afterwards should play through to the end and finish on the last frame. Apps depend on pause-then-run to show a poster frame before playback, so this behaviour needs to work reliably and stay covered by a test.

The renderer tests already cover full screen, escape handling and sound driving the clock under the dummy driver. They do not cover the case where a graph with no audio is paused from stopped and is meant to cue up its first frame. With only the system clock in play, a pause that lets samples through can let the clock run on past the first frame, or reach completion while paused. Or the renderer may never present anything until Run, which leaves GetCurrentImage with no image. The renderer's pause path probably needs checking to make sure it blocks on the first sample and presents it.

I want a test that pins this down through the public interfaces only. After Render(SolidClip(), true) I query IBasicVideo and read the first pixel of the DIB that GetCurrentImage returns. I check that image after Pause. The first frame may arrive asynchronously, so I poll up to 600 times, pumping the UI and waiting briefly on the event queue between tries. Each poll frees any event it takes so nothing leaks.

The assertions are these. The shown pixel should become kRed. A 300 ms GetEvent wait should then time out, so no event arrives and EC_COMPLETE cannot fire while paused. The pixel should still be kRed after that wait. After Run, EC_COMPLETE should arrive and the image should be kBlue. The byte order for the pixel follows the BGR layout after BITMAPINFOHEADER. I add four bytes of padding to the buffer beyond the reported size as a margin.